When two runtimes (contexts) on one engine both list a container under the same identifier, the project screen's container grid keys cards by identifier alone. The cards mix up, and an open menu can end up acting on the wrong runtime's container. Each runtime should keep its own card across refreshes.

ContainersContent already keys its cards by the runtime id plus the container id through its static key(). ContainerGrid, though, keys its KeyedRows by c.id alone, and its card() lookup takes a bare id string. With two contexts on one engine, alpha's and beta's "tool" containers collide under one key. When alpha drops out, the surviving card can be the one that was built for alpha and now carries beta's data, or it can be torn down. Any menu bound to it then acts on the wrong container.

I'm moving the key function onto ContainerCard as a static, so both the grid and the containers screen share one definition instead of a second copy. ContainersContent stops owning key() and calls ContainerCard::key in its card() accessor. ContainerGrid::card changes to take a Container, and its callers probably need a look. A test should show two runtimes with the same container id, then drop one. The other card must survive, stay visible, and keep its runtime in both the card and its menu.